Files from real OTDR instruments do not survive our rewrites intact. Their header texts can be longer than the record's fields, or in code pages GBK cannot read. Some compute the Cksum over every byte before the value. Some pad FxdParams past its fields with data. Batch Edit and Edit Trace Info should leave untouched texts as the file held them. They should accept the instrument checksum. They should refuse, and name the file, when a rewrite would drop the padding data. The test fixtures cannot yet build such files.

The test-side SOR builder today produces only well-formed files. Each block holds exactly its fields. The Cksum value is SorCrc16 over the bytes before the "Cksum" name. WrongChecksum stores that value plus one. So no test can show what happens with files as instruments actually write them. I need fixtures for three cases. The first is header texts that overflow the record: a 217-byte comment, an originating location in a Cyrillic code page ending in a lone 0xE8 that GBK takes as a lead byte, and a 150-byte supplier "other" text. The second is a checksum taken over everything up to the value. The third is bytes after FxdParams's fields, counted in its listed size.

InstrumentGen and InstrumentSup return those texts as ordinary parameter structs, so tests feed them to the existing Gen and Sup. Padding appends to the last block's bytes, and the Map size stays honest because it is computed from them. ChecksumOverAll chooses the CRC over all bytes before the value.

WrongChecksum then needs care. Once the reader accepts either checksum range, "plus one" could by chance equal the over-all CRC. It must step until it matches neither, or the mismatch tests would go flaky.

To compare what a save wrote, I want the bytes of one listed block. ListedBlock walks the Map entries, sums the listed sizes to find the offset, and returns empty when the name is missing or the block runs past the end. Tests should pin down three things. GenParams after an operator edit equals GenParamsBlock of the instrument texts with only the edited field changed. SupParams is byte-identical. A file padded with nonzero data is left alone and named, while zero padding is rewritten.